I want to edit a scene's shader files while the visualiser runs and see the result without restarting. Today the scenes fix their programs at Init, and a shader that fails to build only writes a log to stderr. There is no way to hand a scene a newly built program. Nor can a caller get the compile and link logs back, so a bad edit cannot be shown or refused. That makes iterating on shaders slow.

Right now buildProgram compiles, links and prints every failure to stderr under the scene's name. It still returns the program handle even when linking failed. Scene2's particle path works around this by querying GL_LINK_STATUS itself and returning 0, which leaves the driver's log only on stderr. I need a build that stays quiet and returns 0 plus the logs as a string, so a reload can show or reject an edit. I'll declare linkProgram next to buildProgram and have both share one builder that collects failures. Returning the log as a string is better than adding a flag to buildProgram, which keeps its reporting for Init.

SceneBase also needs a virtual ReplaceProgram taking the built program. Scene2 draws more than its fragment text: the particle field is built from the particle disc text. So the hook passes that disc, or null when the scene text differs beyond the disc. Only the program built from the text itself then shows that change. A scene may refuse with false and a log and keep drawing as before. For Scene2 the default behaviour probably still needs checking. Tests should cover four cases: a broken shader gives 0 and a non-empty log; a good one gives a program and leaves the log alone; Scene2 refuses a disc that does not build; a null disc drops back to the shader path.